The send command prints each queued mail's raw "X-Command:" title, such as "Get Config", so people must read English protocol strings. Every place that lists queued or sent mails, in the CLI and the GUI, should instead show the command's Japanese name. Titles that match no known command should still show as they are.

Today Send writes the file name, then Cp932ToUtf8(TitleOf(mails[i])), then the delivery state. That converts the title's encoding, but it still prints the command's raw English value. The same title text appears in the delivery failure report, the queue listing, the results listing and the GUI dialogs. Each of those places handles it separately, and not all in the same way: some use Cp932ToUtf8, some FromCp932, some Utf8, and the results listing prints it unconverted. So I want one shared mapper, CommandTitleText, in core/compose/command_names.h. Every caller uses it, and the title reads the same everywhere. It has to map every known command title to its Japanese name. Anything unknown, such as a hand-written title in CP932, it should pass through decoded as before, since mails made by hand can sit in the queue too.

In Send itself this is only a swap of the conversion call plus the new include. The test should create every offered command's body for both FML and Majordomo, across the choices, and check that each title resolves to a name. It should check that the names are all distinct, which is 27 in total. It should also check one known title and one hand-written CP932 title.